On the Background property page, the Fill group is laid out badly. Its number boxes stretch across the whole width, and its controls drift away from their labels. The group also does not sit cleanly under the rest of the page. On the Frame page, the Duration box is oversized and the "Pick up" colour button is blank. Both pages should look compact and be easy to read.

Right now CreateBackgroundFillControls receives backgroundContent and appends the Fill box with page.layout()->addWidget. That nests the box inside the content widget, whose layout is probably the backgroundForm form, so the box takes whatever width that form gives it. The caller should pass PropertyPage(ppBackground) so the group becomes a sibling of the content. But that page's layout probably ends with a stretch that pushes everything up. A plain append would land after the stretch and leave the box stranded at the bottom. So I insert it at count() - 1, just above the stretch. The static_cast to QVBoxLayout assumes the page really has a vertical box layout ending in a stretch, and I still need to check that in AddToPage. If the layout were empty, the index would be -1, which insertWidget treats as append.

Inside the group, MakeFillSpin gets a fixed width of 80, and column 3 of the grid gets the stretch, so the spin boxes and colour buttons stay next to their labels. StepsPerFrameEdit gets the same width. ToolButton_PickUpColor borrows the icon from Sprite_PickTransparentColor and falls back to the text "Pick" when that icon is null. A test should check that the Fill group comes directly before the page's trailing stretch, that the spin boxes are 80 wide, and that the pick button never ends up with neither an icon nor text.